Today `tildo-cli restore` loads the whole text into memory before restoring ё. A large file, or a long stream on standard input, therefore costs memory in proportion to its size. The command also takes only one file per run. Users want to restore very large inputs, stdin pipes, several files in one invocation (optionally in parallel with -j), and a chosen field of JSON Lines records (--jsonl), all with flat memory use. Small single files should keep behaving as they do now.

RunRestore currently parses the answers, picks how unanswered questions are handled, and then always builds a TPassSession over the whole input, which is a MemoryDocument. That pass gets in-place writes, backups, devices and links right, but it holds everything in memory. It also only ever sees o.File. The options now carry Files, Jobs and Jsonl, and the option parser fills File from the first entry of Files. So I need a branch point right after ChooseUnanswered that hands streaming cases to RunRestoreJobs, with the answers and the unanswered mode already worked out.

The rule goes in a small predicate, Streams. Several files, -j above 1, or --jsonl always stream, because the whole-document path can't express any of them. A single file streams only when AsksNoOne says nobody will be asked; an interactive run keeps the memory pass. Given that, "-" streams. A regular file streams only above 64 MiB, checked with stat. If stat fails, or the path is not a regular file (a device, a FIFO), the code falls back to the whole-document pass, which already handles those. I am not simply streaming everything, because that would give up the careful in-place handling for ordinary files. Tests should pin down that streamed and whole passes produce identical bytes and questions across block sizes, and that the held window stays small on long texts.